When the phrase editor is open, or the main window is kept on top with "TOP", the program's own save question can open behind that window. It happens when you close the main window from its frame after unsaved typing. The question cannot be seen, yet it blocks the whole program, so the user is stuck. Plain messages were already made to open over a window kept on top, but the save question still fails. It should always appear above any of the program's windows kept on top. A regression test should cover this case as well as the plain message.

Plain messages from QtPlatform::showMessage already pick an owner through messageOwner(). It takes the active window, or failing that the first visible top-level widget with Qt::WindowStaysOnTopHint, so the window manager keeps the message above it. The save question is different. TKxMsgDlg is the program's own dialog, parented to the main window. Execute only sets the text and shows it. When the phrase editor stays on top, a dialog owned by the main window that is not itself on top lands below the editor and holds the program while no one can see it.

Reparenting the dialog to the window on top would detach it from the main window and from the centring behaviour the comment in Execute relies on. Instead I keep the parent and give the dialog the stays-on-top hint whenever some other shown window has it. That needs the "find a shown window kept on top" lookup outside messageOwner's anonymous namespace. I'll lift it into a public shownWindowKeptOnTop in the platform header and give it an `except` argument. Without it, a dialog that got the hint on an earlier showing would find itself and keep the hint. messageOwner then just calls it with no exception.

setWindowFlag on a widget resets its native window, so I only call it when the current flag differs from what is wanted. The hint also has to come off again once nothing is kept on top, so a later question does not float above unrelated applications. The forward declaration of QWidget goes into the header, and the dialog source includes the platform header.

The existing regression test only covers the phrase-editor message and then cancels the editor. I'll extend it so it first types into the main window to leave unsaved text. After the Korvex21 message it activates the main window and sends alt+F4, waits for a KxMessageDialog window, and checks that it stacks above the phrase editor. A small lambda comparing positions in stackedWindows() serves both checks. The test no longer closes the program itself afterwards, so I should check that the fixture's teardown probably still cleans up the process.